A scenario script can end, restart or replay the run while it is still executing, for example by posting a restart event that is dispatched at once. The same can happen from inside a tick pass. That deletes the arena and every world object, including the running script's own machine, out from under the code still using them. Ending, restarting or replaying should wait until nothing is running over the world, then happen cleanly.

Today each tick pass over the world works on ObjectPool objects and the arena that the World holds by mArenaID. These passes are updateVMs, projectMotion, genVisibleMatrices, genVisibleBoxes, collideObjects, expireObjects and finalizeKinematics. Some of them run scripts through their functors. Any such script, or a native like sys_sendEvent that dispatches an event synchronously, can reach endScenario, restartScenario or replayScenario. Those calls tear down the arena and all world objects immediately, so the pass or script returns into freed objects. The fix is a scoped counter, World::InUse. Every tick pass opens one at its top, and sys_sendEvent opens one around processEvent. The run-changing calls can then see that the world is busy and record the change instead, and a graphics-tick handler runs it after the frame.

I count scopes instead of checking a flag in each caller so that nested scopes, such as a script sending an event inside updateVMs, stay correct. Only the last requested change is kept. Restart and replay report true when deferred. Load and start are refused with a logged error.

A test should post restart and replay from the arena's script and end under a held scope. It should check that the arena ID and running state survive, and that the change happens only at the graphics tick.